The import fuzz harness no longer compiles. The import context now carries one more setting at the end, and the harness still builds its context from only the date, operator code, ID, timestamp and ini path. The fuzz run should build again and keep its current import behaviour unchanged.

In ImportFuzz::Run the harness first clears the 0409 entries from OperateLog and removes the ini file. It then builds a const PackImport::Context by brace initialisation with five values: the fixed date, the "0001" code, QVariant(1), the fixed timestamp string and the ini path. The context now has a trailing optional member. It probably has no default member initialiser, or the build is strict about missing field initialisers, so the five-value aggregate breaks.

The simplest fix is to pass std::nullopt as the last value. The fuzzer then keeps the "not set" path, which should match how imports behaved before this setting existed. I could give the member a default instead, but that decision belongs with the struct, not the harness. If <optional> is not already included here, I need to include it. Other places that build a Context probably need the same update and still need a look. A fuzz run afterwards should still report the same tallies for the three seed files.